The plugin window can only learn where Total Commander lives from an object that implements an abstract interface. The launcher inherits from that interface, and every test or benchmark writes its own stub subclass. The window should instead take a plain description of the Total Commander folder. Callers could then build one directly from a path, without subclassing and without pulling in the plugin window's header.

At present `PluginSearch` takes a `TotalCommanderFiles&`. That is an abstract class declared in the plugin window's own header, with pure virtual `getTCPath` and `getPortableINI`. `Launcher` derives from it, and `LauncherUser::ShowPluginWindow` takes one. As a result, the launcher headers include `plugins/plugin_search.h` only to get that interface. The window tests, the DPI caption test and the timing benchmark each define a small struct that overrides the two getters.

I'd rather use a concrete value type, `TotalCommanderFolder`, in its own support header, built with `FolderOf(path)`. That type probably also handles the trailing separator and the ini name. Here, `DialogUser::ShowPluginWindow` takes the folder and passes it on to `PluginSearch`. This file now includes the plugin header directly, because the launcher user header stops providing it. `Launcher` keeps its getters as forwarders to a `folder_` member and exposes `Folder()`, so existing callers keep compiling. `UseDirectory` goes away, so whatever filled in the directory must now set `folder_`; that still needs a look. The window holds a reference, so the folder must outlive the modal call. Tests should pin down that `FolderOf("T:\\Missing")` gives `T:\Missing\TC_portable_wincmd.ini` as the ini name.